`orvanta3 --help` lists only the options. It says nothing about where the game reads its data or where settings, savegames and highscores are kept. Users should be able to find those folders, or see that the data is missing, without starting the game.

Right now `main` prints only `CommandLineUsage("orvanta3")` for --help. For --version it uses `printf` with `CREDITS_VERSION`, which pulls `ui/CreditsState.h` into the entry point just for one string. The folder logic sits next to `EnterGameFolders`, but that function does real work: it enters the game folder, prepares the player folder, and posts notices. Help must not create or change anything. So I'll write a read-only report beside it that reuses `FindGameFolders(ProgramFolder())`, `HasGameData` and `PlayerFolder`. The report marks the data folder "(missing)" when there is no data. For the portable layout it names the data folder as the home of the player's files. When neither XDG_DATA_HOME nor HOME gives a folder, it states that. That message becomes a shared constant, so help and `EnterGameFolders` cannot drift apart.

For --version I'll use a `VersionText()` helper and drop the UI include. I still need to check where that helper lives and that it ends with a newline, because `fputs` adds none. I also need to check whether `CommandLineUsage` already ends with a newline, since the extra "\n" would then leave a blank line before the folder list. Tests should pin down that help creates no player folder, and cover the output for the portable layout, the installed layout, missing data, and HOME unset.